TextLayout keeps the size of its last node chunk in a separate member, even though that size follows from how many chunks exist. This duplicated state can fall out of step with the chunk list. The chunk bookkeeping should have one source of truth and allocate exactly as it does today.

Right now NewNode compares last_used_ with last_size_. When they are equal, it sets last_size_ to ChunkSize(chunks_.size()), pushes a chunk of that size and resets last_used_. Rebuild has to zero both counters together. Yet last_size_ is always ChunkSize of the last chunk's index, so it stores nothing that the vector cannot give. I can drop it and, when a node is needed, ask whether chunks_ is empty or whether last_used_ has reached ChunkSize(chunks_.size() - 1). The emptiness check has to come first, because otherwise chunks_.size() - 1 underflows on a fresh layout. The old sentinel case, where both counters were 0, now becomes that explicit empty case.

Beyond NewNode, the member declaration goes away, Rebuild resets only last_used_, and the header comment should speak of ChunkSize instead. Any other reader of last_size_ probably needs a look. A test should build enough nodes to cross several chunk boundaries, including the first allocation and allocation after Rebuild. It should check that earlier nodes keep their addresses and that chunk sizes follow ChunkSize.